The stat components declare a default for each published property (AutoUpdate, OptMethod, MaxIteration, UseWeights, SoftSearch, Constant, AutoInitEstimates and so on) as a literal in the class-info builder. They also start each member from a second literal in the header or in the constructor. Nothing ties the two together. If one drifts, a freshly created object writes properties it never changed, or skips writing a value that differs from the real default. The demo page repeats 500 for the iteration limit on its own. I want one source for each default, shared by the member, the stream metadata and the demo page.

Today each regression class's StaticClassInfo passes plain literals to Default: false for AutoUpdate, optMarquardt and 500 for the non-linear fit, true for Constant, true and 100 for the logistic fit's AutoInitEstimates and MaxIteration. The members are initialised separately. In the header, optMethod_, maxIteration_, useWeights_, softSearch_ and autoUpdate_ get matching literals. gradTolerance_ has no in-class initialiser and is set to the machine epsilon in the TQrmNonLinReg constructor's init list. The values happen to agree now, but only by convention. The streaming code probably compares the current value against the declared default to decide whether to write a property, so a mismatch would quietly change what gets saved.

My fix is to give each class a static constexpr default beside its public interface. The in-class member initialiser and the Default call in the builder both use it. AutoUpdate lives on TQrmStatComponent, so its constant goes there. Every derived class's builder can then say C::kDefaultAutoUpdate and get the inherited one. TQrmNonLinReg gets constants for OptMethod, MaxIteration, UseWeights and SoftSearch, and TQrmMulLinReg gets them for Constant and UseWeights. TQrmLogistReg needs its own kDefaultAutoInitEstimates and a kDefaultMaxIteration of 100. That shadows the non-linear 500 in its own scope only, because the classes are siblings. The header part for the logistic class still needs a check that those constants are declared there. The hypothesis test, PCA and ANOVA components get the same treatment in their own files.

I could instead have the builder read defaults off a freshly constructed instance. That would need a default-constructible QObject during static initialisation, and it hides the values from readers. Named constants are cheap, visible and usable in constexpr contexts. That matters for the demo page: kIterationRule is an inline constexpr TSettingRule that currently hard-codes 500. It can use TQrmNonLinReg::kDefaultMaxIteration once it includes the StatTools header, and the forward declaration of TQrmNonLinReg there goes away. Its comments should talk about "the component's default" rather than the number.

While I'm moving initialisation into the header, I'll also move gradTolerance_'s epsilon to an in-class initialiser, which needs <limits>. The hypothesis test's confLower_ and confUpper_ get NaN the same way, which needs MathCore for NaN. Both constructors then reduce to forwarding the owner. GradTolerance and Tolerance still declare no Default, so they behave as before. I'm not adding defaults for properties that had none, because that would change what gets streamed.

Edge cases are mostly about types. The enum constants must have the exact enum types the builder's Default overloads accept, as the literals did. The integer and bool constants must not pick a different overload than the literal did. The iteration rule's default must still lie within its 1..20000 bounds, and 500 does. Any other file that hard-codes these values, such as editors or other demos, still needs a search.

A test should construct each component, stream it out and confirm that no property with a declared default is written. It should check that each getter on a new object equals the class's constant, that the non-linear GradTolerance equals the double epsilon, and that the hypothesis confidence bounds start as NaN. On the demo side, IterationSetting with a non-numeric text should return TQrmNonLinReg::kDefaultMaxIteration.